Any process belonging to the same user can open connections to the running copy's hand-over socket and then stay silent. The copy keeps every one of them open. With enough of them, it runs out of open files, and a real relaunch can no longer bring it forward. Silent connections should be dropped soon after they open, and a flood of them must not keep a genuine launch waiting.

Right now SessionInstance holds a QLocalServer directly. For each pending connection, AnswerWhenAsked deletes the socket only on disconnect. It reads the line "launched again\n" once enough bytes have arrived, and closes early only when the bytes are wrong. A peer that connects and sends nothing therefore keeps its socket open with no time limit. Under a soft limit of 1024 open files, some thousand idle peers use up the copy's descriptors. After that, accept fails and a real relaunch waits until it gives up.

I want to move the whole listening side, meaning the protocol strings, the accept loop, the per-connection handling and the queued come-forward call, out into a HandOver class. SessionInstance would then keep the lock, the path, its error text and a HandOver. It builds a HandOver from onLaunchedAgain_, calls Listen, and uses ErrorString for problem_. The HandOver header probably still needs a check that it covers the deadline for silent peers and the case where accept runs out of files.

Keeping all of this inside SessionInstance would make those parts hard to test alone. I also have to keep the existing behaviour: coming forward runs apart from the socket's signal, and the answer goes back only to a launch that is still waiting. The test forks a child that holds 1100 silent connections under the limit of 1024. It checks three things: a real launch still gets through, the running copy's count of open files returns to where it started, and each silent connection is dropped soon after it opens.